Two test files each define their own identical copy of `loadedObjects`, which counts the shared objects in the process whose path contains a given string. The copies can drift apart. The tests should share one implementation so the check behaves the same everywhere.

Both the headless-run test file and another test file hold the same `loadedObjects` helper. It walks `dl_iterate_phdr` with a small `Search` struct and counts entries whose `dlpi_name` is non-null and contains `part` through `strstr`. The tests use it to check whether the web engine's library was loaded. With two copies, any fix to one, such as how a null or empty name is treated, can miss the other, and the WebKit-loading assertions would then measure different things. I move the helper into `tests/support/loaded_objects.h`, inside a `testsupport` namespace, and include that header in both files. In the other file I add a `using testsupport::loadedObjects` so its call sites stay as they are. The headless file needs the same kind of name resolution, and I still need to check that.

The header must carry its own includes for `link.h` and `cstring`, because neither test file should have to supply them. If it defines a function rather than only declaring one, the function has to be `inline`, or the two test translation units could clash at link time if they end up in one binary. The behaviour must not change. The existing tests, including `ARunWithoutADisplayLoadsNoWebEngineAndReportsItsStartOnRequest` and the AddressSanitizer-dependent expectation, should pass unchanged, and that is the check that the move is faithful.